A mesh can hold a sub-mesh that has a material but was never uploaded to the GPU. One example is a sub-mesh created with an index count set but no data pushed. Today both the 3D and the 2D render passes still try to draw such a sub-mesh. With no vertex array bound, the driver reads indices from client memory at address 0, which can crash or corrupt the frame. The renderer should quietly skip sub-meshes that have never been uploaded, in both passes, and keep drawing everything else normally.

In draw3DPass and draw2DPass, the renderer walks mesh->subMeshes_ and skips only sub-meshes whose material is null. Everything else gets bindMaterial and a draw call. A sub-mesh made by createSubMesh with numberIndices set but never sent through pushToGPU still has VAO_ID at 0. Drawing it with an index count and no element buffer makes the driver treat the index pointer as a client address near 0. The material check alone cannot catch this, because a material can be attached with setMaterial before or without any upload.

The test should live where the sub-mesh is drawn, in the renderer. Guarding only inside pushToGPU would not help, since the problem is a sub-mesh that never reached pushToGPU at all. I am adding a second isDrawable overload that takes a Mesh::Sub and requires both a material and a nonzero VAO_ID. Both passes use it, so the two loops cannot drift apart. The existing isDrawable for a visual and its mesh stays as it is. While in draw2DPass, I am also fetching GETCONTAINER() once into a local reference instead of calling it twice. The camera's screen-to-world code gets the same small tidy.

A test should put a plane and a 2D quad in a scene with red materials. For each one, it adds a stray sub-mesh with six indices and a green material, and asserts that its VAO_ID is 0. After drawing frames, both sample pixels should still be red and the run should not crash. That shows the stray sub-mesh was skipped in each pass while the real sub-mesh still drew.